When a command runs out of memory, today the failure escapes the key dispatcher, and the editor does not report it as a command failure. Every command, and also typing or Backspace, should fail cleanly instead. The editor should return to the top level, beep, and show a message that says what could not be done, such as saving the named file, running the program, undoing, pasting, typing or copying the text. The buffer, the journal and the files should stay as they were. On a large file this is the difference between a usable editor and one that is lost.

At present keysexec looks up the held keys in the key table. It then runs the matching command, or types a byte, or handles Backspace, or drops the keys, and after that calls progouts. None of this is guarded, so a std::bad_alloc from any command leaves the dispatcher and the editor does not handle it as a command failure. The dispatcher is the one place every command passes through, so I want to catch it there, once. The alternative is try blocks scattered through each command, and they would drift apart.

Catching at the top is only sound if commands ask for memory before they change anything. That is why the other pieces matter. bufsload now makes its new run before it frees the old tree. filemove and evalrun take the text they need before they write to disk or screen. filesave keeps the old original and marks the buffer stale when it cannot rebase. vowsorder fills a single sized text, so it no longer builds a rope of copies. Edits taking their record back is said to be handled in editor/journal/edits.cpp; I still need to confirm that. Given that ordering, the handler can assume nothing changed. It calls modalleave to drop any mode or pending display, then rings the bell, shows the reason, and asks for a redraw with drawcall. progouts still runs afterwards.

The message should name the failed action. I'll pick it by comparing the run pointer that found carries against the known command functions: savefile, evalmode, vowsmode, undokey, redokey, swapwith, linekill, killyank, dentmode and tapsmode. evalmode and vowsmode get the shared constants from program.h, so ESC e and ESC v use the same wording in both places. A null run means a typed byte or Backspace, and that counts as "type". ESC z is checked first, on the last two bytes of the keys, because it can arrive inside other modes' key sequences and should still say "copy the text". Anything else gets plain "Not enough memory". The save message includes filename(), which might itself allocate. I accept that risk.

Tests should inject an allocation failure into each named command and check four things: the message text, that the bell rang, that mode was left, and that the buffer and journal contents did not change. One test should check that ESC z inside a mode reports the copy message. Another should check that a failed save leaves the file on disk untouched.